Two cases in the conversion of sgate netlists to UDM need fixing and pinning down with tests. A host netlist may legitimately flag two states of one machine as reset. Today this probably goes through the same reset claim as the Verilog/VHDL path, which keeps the first state and warns. Instead, every flagged instance should carry its reset mark, the later one should name the machine's reset, and no message should be reported. Second, a RAM node with a term its pin widths do not account for must stop the conversion with an internal error, not yield a module whose ports silently disagree with the node.

The RAM module gets one port per term of the RAM node, laid out by walking the pin widths. The node keeps a slot for every bit of every pin from construction, including clears and second clocks, so its term counts are meant to be its geometry. If something puts an extra term on the node, the walk over the widths and the node's counts stop agreeing. The port list would then be off by one with no sign of it. I want the converter to assert this. After the inputs are numbered, the port index must equal ram->get_input_count(). After the outputs, it must equal ram->get_input_count() + ram->get_output_count(). A failure raises MSG_INTERNAL_ERROR_EXCEPTION carrying that condition text.

I considered just skipping or padding unknown terms. That would hide a corrupted node, which a broken invariant should not do. The converter cannot know what an unaccounted term means, so stopping is right.

For state machines, the Verilog/VHDL converter now treats a second reset claim as a broken invariant, because the kit names exactly one reset state per machine. The sgate side is different. A host netlist can flag several CDB_SGATE_STATE instances as reset, and that is input, not a bug. So it must not share that assertion. It also should not keep the old first-wins warning. Each state's own flag should become GTN:APP:is_reset on its instance. The machine's GTN:APP:reset_instance should follow conversion order, so the later flagged state wins. This holds even when the machine's own reset state points at the first one. I should check that the sgate path no longer calls the removed shared claim and writes the property directly.

Edge cases for the RAM check: an extra input term should trip the first check, and an extra output term should trip only the second. For the second to be reachable, the inputs must still line up when only an output is added. For reset states, an unflagged state in the middle must keep is_reset false, and the report must stay empty.

The tests should do the following:
- Build a small synchronous RAM with 3-bit addresses and 4-bit data. Insert one stray fanin term in one case and one stray fanout term in the other, rebuilding the fixture between cases. Expect the exact condition string each time, and fail if no exception comes.
- Build a three-state machine with s0 and s2 flagged, plus a clock input. Check that reset_instance is "s2" and that s0 and s2 carry is_reset while s1 does not. Check that the default report has no entries.